The platform header leaves several pieces of behaviour out of reach of tests and of the sound module. Once the log and the QUVA_OPTIONS text have been read, nothing can make them be read again, so a test or a restart cannot change them. Full-screen mode selection cannot be checked on its own. Events cannot be drained only up to a given time, and a button event cannot be injected. The audio fragment arithmetic is hidden, and the software mixer cannot plug into the drivers. All of this should be exposed so each piece can be tested and the sound module can supply the mixing.

Today the header offers option lookups through platform_switch_option and platform_number_option, and a log fed by QUVA_LOGFILE. Both sources are probably read once and cached. A test that sets a different option string or log file partway through a run has no way to make the platform look again. I plan to add two reset calls. The log reset closes the log and forgets it was opened, so the next message reads QUVA_LOGFILE afresh. The options reset makes the next lookup re-read the text. Splitting them keeps a test that only changes options from reopening the log.

Choosing a full-screen mode is currently tangled up with window creation and the real mode list. I want it as a pure function that takes the mode list, the requested size and a desktop mode, so it can be tested with made-up tables. The rule to pin down: among modes at least as wide and as high as the request, pick the one with the smallest width plus height. When none fits, or the request is 0 x 0, fall back to the desktop mode, or to 640 x 480 when the desktop mode is unknown. The list ends at an entry of zero width, as platform_display_modes already does. Tests should cover a tie in the sum, an exact fit, an empty list and an unknown desktop.

platform_next_event only hands out the oldest event. A frame loop that wants to handle input up to a simulated time needs a bounded variant. It should take an event only when its time is not later than the limit, leaving later events queued; the equality case belongs in a test. I also want platform_queue_button. It stamps the event with the current clock and returns 0, dropping the event, when the queue is full, so a full queue is an observable result and not a silent overwrite. The headless back end gets its own push that takes an explicit time, which together with the set and advance clock controls makes the until-limit behaviour easy to script.

For audio, the fragment arithmetic should be reachable on its own. Fragments are 1/64 s, and the mix-ahead in milliseconds maps to a fragment count clamped to 1 through 32. The samples per fragment follow from the output rate. Tests should hit 0 ms, huge values and rates that do not divide evenly. Whatever rounding the drivers use now has to be kept, so I still need to check the existing computation before pulling it out. platform_audio_block_bytes exposes the readback block size and returns 0 for non-readback outputs.

The larger piece is the mixer. Rather than each driver mixing by itself, the sound module installs a table of operations: open and close per output, mix one fragment, and the voice operations (create, clone, free, start, stop, rate, volume, pan, loop, play position, write samples). The sample format is stated in the table: 8-bit unsigned or 16-bit signed, with stereo interleaved. Until a mixer is installed, drivers emit silence and voice creation fails. Installing a mixer affects only outputs opened afterwards, which avoids swapping mixers under an open driver. Every call runs under the driver's mixer lock, from the audio thread for mix or the main thread for voice calls. I still need to check that each driver's callback and voice entry points actually take that lock.

The drivers and the existing voice functions need updating to forward through the installed table. Tests should install a stub mixer and confirm the stub is used only by outputs opened after installation. They should also confirm silence and failed voice creation with no mixer, and that removing the mixer with null leaves open outputs alone.